The game cannot hide its message frames today. A placeholder marks the spot in screen setup where frame hiding belongs, but nothing fills it. As a result, the player has no "HideFrames" command to clear the text area and look at the picture underneath. The scenario's frame commands (configure, show, hide) also have no executor to decode them. The wanted outcome is that both the player and the scenario can hide the built-in text area. The player's hint message should follow the scenario's FrameHiderMessageVisible option. The app-system tests should pin down the new services, their order and their behaviour.

Right now AppSystem::initScreenStructure builds the screen tree and then reaches a comment saying the frame hider comes here. Nothing is built at that point. The test file lists the services in creation order and the user commands in registration order. Neither list has a frame hider, a HideFrames command or a frame-command executor. The scenario's frame opcodes therefore decode to nothing, and the player cannot clear the text area off the screen.

I'll put a new initFrameHiding step right after buildScreenTree. It makes a TovFrameHider with no frames in it yet. It also makes a UserCmdHideFrames that sits over the ScreenInputComponent and drives the PauseState. Last it makes a FrameHiderCmdExecutor that serves the configure, show and hide codes. The executor goes into the decoder and into the game-context holders. The hint flag comes from reader_->getOptionInt("FrameHiderMessageVisible", 1) != 0. So an absent option shows the hint, 0 hides it, and any other value such as 2 shows it. A dedicated test should cover all three cases.

I considered having the hider find the text area by itself. Instead, initTextArea calls getFrameHider()->addFrame(area->component()) once the area exists. That works because the hider is created earlier, inside initScreenStructure. It also keeps the hider free of any knowledge of layers, and it leaves room for more frames to register later. The built-in text area should be the first frame, and the test checks that getFrames() holds exactly that component.

The ordering has knock-on effects. The three services come between GraphCmdExecutor and UserLayerAttributeManager in the creation and release list. The executor also joins the list of context holders. HideFrames registers after the FastForward commands and before SkipFeed. The executor also gets the native-function manager. Alongside this, initTextArea now registers the text areas' reveal native. Because of that, the test that checks an unknown imported native must also import that reveal key. Otherwise init would fail on a native that now really exists. I'll copy the key bytes as they are.

The interesting edge case is two parties holding the frames at once. The scenario hides the text area. Then the player starts HideFrames, which opens a ClickWaitWindow under the screen input component and pauses the game. When the window finishes, the pause lifts and the command stops running. The text area must still stay hidden, because the scenario's hide still holds. It only comes back when the executor's setFramesVisible(true, true) runs. A test for this should build a scenario whose only code is the hide command. It should run main-loop passes until the decoder stops, with a cap of 1000 passes so a broken decoder cannot hang the test. Then it should go through the player's wait step by step.

The tests should also confirm a few more things. Each of kConfigure, kShow and kHide should decode to the one executor. The "HideFrames" user command should be the same object that getHideFramesCmd returns. The hint should be on by default. New weak_ptr members and getters on AppSystem hold these objects, so their lifetime stays with the system's ordered release, just like the other services.